When a run is aborted, whether by Ctrl-C, an aborting error while converting an item or a failed object build, the stream should be marked finished so that nothing more is pulled from it. Today each reader does this by hand, setting its own flag next to every abort call. A new abort site that forgets the flag would leave a stream that looks alive after the run has stopped. Every reader should end its stream on abort by the same single rule. The Arrow reader also has a few redundant checks and assignments that should go, with no change in behaviour.

Right now `CandidateStream::abort()` is a static function that only throws `RunAborted`. Both the Python-iterator `Reader` and `ArrowReader` keep their own `done_` flag, and every abort site is written as a block that sets `done_ = true` and then calls `abort()`. In `ArrowReader` there are three such sites: the `PyErr_CheckSignals` check in `pull`, `read_through_dict` and `make_object`. `Reader::next` has three more. The pairing is easy to miss, and nothing in the base class enforces it.

The cause is that the "nothing more is pulled" state belongs to the stream as a whole, yet it lives in each subclass. So I am moving `done_` into `CandidateStream` and making `abort()` a non-static member that sets it and then throws. Each call site then shrinks to a plain `abort()`, and `ArrowReader` drops its own `done_`. I could have added a helper in each reader, but the same duplication would remain. Putting the flag and the throw together means no caller can do one without the other. I still need to check every other use of `done_` in both readers, and any other `CandidateStream` subclass, so that they now refer to the base member and none of them declares a shadowing copy. I also need to check that no caller relied on `abort()` being static.

In the same pass I am tidying `ArrowReader::next_batch` and `aside`. `next_batch` sets `batch.numbers = nullptr` twice, and the second assignment goes. The early `return true` when `batch_native_` is false gets a comment saying every row is set aside. In `aside`, the `Kind::Null` test on the cost cell looks redundant because `cell` probably already fails for a null cell. I will confirm that before removing the test. If `cell` can succeed with a Null-kind view, the code would fall through to `uint_at` on it, and that must not happen.

The other edits in this pass are behaviour-neutral cleanups. The batch branch in `Engine::scan` is restructured so the `if constexpr` guards it once instead of twice. The branch-free fast path in `ProvisionalScore` is also dropped in favour of the general loop. With no `max_` and no `impute_`, that loop skips rows without a value, which gives the same sums.

Tests should pin down the following. After a Ctrl-C or an aborting conversion error, in both the iterator reader and the Arrow reader, a further pull yields nothing and does not touch the source again. A cost column that is entirely null, and one holding nulls among valid values, sets aside exactly the rows it did before. Batched scans give the same results as unbatched scans.